The set request treats every writable parameter as submitted, even when its form field was never sent. A missing field gets judged as empty or as a default value, so unrelated parameters get overwritten or rejected. A POST with no relevant fields still runs change programs.

Type-6 values are accepted whatever they contain. Records that have no access tag are treated as read-only, although the form gives them an input.

Only fields that were actually sent should be checked and applied.

Today SubmittedValue carries its verdict only as a bool `accepted`. CheckSubmittedValue calls LookedUp, which ignores whether CgiGetString found the field, so an absent field looks like an empty one. For types 4 and 8 that empty text passes and is applied. For type 6, CgiGetDouble falls back to 0.0 and is never rejected. Because of this the walk cannot tell "not on this form" from a real value. I'll replace the bool with a three-way Verdict whose default is kNotSubmitted. Checking the return code against CgiNotFound tells me whether the field was sent.

For a decimal, I'll validate the text myself before calling strtod and reject non-finite results. Otherwise the conversion would silently take "inf", hex, or stop at trailing letters. An address counts as missing only when none of its four boxes came.

WalkParameters needs a switch on the verdict. HandleSet should show the no-page message when nothing was collected. ReadSetRecord should default access to writable.

Tests should pin down these cases:
- an empty POST
- a POST carrying only read-only fields
- each type's accepted, rejected and left-alone outcomes